The command-line runner and the window front end each check raw argument bytes on their own. The command line keeps non-UTF-8 bytes as stray characters, shows them as escapes and refuses an ENTRADA or SAIDA name that contains them. The window start-up scans argv again and builds its own escaped text, in a different hex style. These two copies can drift apart. I want one shared treatment of argument bytes, so that decoding, the escaped display and the refusal agree everywhere. The command line's exit code and messages for such names should stay as they are.

Today the command-line file holds four private helpers in its anonymous namespace. `isStrayByte` treats a UTF-16 unit from 0xDC80 to 0xDCFF as a stray byte unless a high surrogate comes just before it. `hasStrayBytes` scans a string for such a unit. `shown` prints each stray byte as `\x` plus uppercase hex. `decodeKeepingStrayBytes` is a hand-written UTF-8 decoder. It maps every byte that is not part of a valid, shortest-form, non-surrogate sequence at or below 0x10FFFF to U+DC00 plus that byte.

`argumentsFromBytes` tries `QFile::decodeName` first. It keeps that result when `encodeName` gives back the same bytes, and otherwise falls back to the stray-byte decoder. `runCommandLine` then refuses ENTRADA or SAIDA with `kExitUsage` if either name holds a stray byte. The reason is that Qt would otherwise open or create a file under a different name.

The window front end has its own `unusableArgument`, which runs the same round-trip test on argv. For bytes at or above 0x80 it writes lowercase, zero-padded escapes. So the same bad byte shows up differently depending on which entry point got it, and the rule for what counts as unusable lives in two places.

I'll move the byte handling into one shared unit under `files/`, next to the write helpers that are moving there as well. It will cover the decode-or-fall-back rule, the stray-byte display and the name refusal. The command line will call `argumentText` for each argument and `shownStrayBytes` in `printErr`. For ENTRADA and SAIDA it will call `refusedName`, which should print the message and report the refusal. The window side will call `firstUnusableArgument` and `escapedHighBytes`.

I'm choosing this over keeping the command-line helpers and having the window code include them, because those helpers sit in an anonymous namespace inside the runner. Exposing them from there would tie the GUI to command-line internals. The shared unit has to take over the decoder exactly as it is. That includes the shortest-form check, the surrogate range check and the 0x10FFFF limit, and the high-surrogate look-back in the stray test, so that a real surrogate pair is never shown as a byte. I still need to decide whether the two escape styles merge into one or stay as two functions. `escapedHighBytes` works on raw bytes and `shownStrayBytes` works on decoded text, so keeping both is probably right. The casing should be settled on purpose, not by accident.

Order matters at the refusal. The old loop stopped at the first bad name, with ENTRADA before SAIDA. Writing `refusedName(pos[2], "ENTRADA") || refusedName(pos[3], "SAIDA")` keeps that short-circuit, so only one message appears. The check still runs after the empty-name check and before anything is opened. `firstUnusableArgument` needs a clear "none" value. Argument indices start at 1, so 0 works, and the window code tests `i == 0`. The window file's include of `registry/SafeWrite.h` also becomes `files/SafeWrite.h`. Any other users of the old path still need a look.

Tests should check that `argumentText` returns plain decoded text for valid UTF-8. They should check that a lone 0xD5, an overlong C0 80, an encoded surrogate (ED A0 80), a sequence above 0x10FFFF and a sequence cut short at the end each become U+DC00 plus the byte, one unit per byte. `shownStrayBytes` should render those units as escapes and leave a genuine surrogate pair alone. `firstUnusableArgument` should return 0 for clean argv and the 1-based index of the first bad argument otherwise. Finally, `runCommandLine` should exit with `kExitUsage` for a bad ENTRADA or SAIDA and name the right role.